The proxy's data path cannot be told to let go of its listening ports. Once started, every loop accepts for the rest of the process's life, and nothing reports how many connections are still open. This blocks a handover where a new process takes the port while the old one finishes its clients. The operator's time limits also need to reach the data path. Callers need a way to stop accepting from any thread, leaving existing connections untouched, and a way to see how many connections remain.

Today start_proxy takes the listeners, the registry and the engine, starts one detached thread per listener, and returns nothing. Each run_loop builds its loop and runs it with an accept callback, so no outside handle ever reaches a loop. To stop accepting I need one. I'll have start_proxy return a DataPath that each loop registers with as it starts, handing over a closure that posts stop_accepting onto that loop. Posting keeps the listener's close on the loop's own thread, so stop_accepting stays callable from any thread under a mutex. There is a race: a loop can start after the stop. So loop_started checks a stopped flag and stops that loop at once. The DataPath is heap-allocated and never freed, because the detached loops outlive main.

open_connections can just sum the shared kConnectionsOpen counter, so it is static. The ProxySettings reference has to be threaded through run_loop into each engine's Connection::accept, and it must outlive the loops. A test should stop before and after the loops start, check that the port can be rebound, and check that open relays keep flowing.